Relaying a message counts as successful only once the relay host has also answered QUIT. The host may have accepted the message and then be slow, or never answer QUIT. The session then hangs, or a delivered message is treated as failed. Success should rest on the host's 250 to the message, with only a short wait for the QUIT answer.

Today relayMessage reports true only when the host took the message for at least one relay recipient and the dialogue ended after QUIT. So the QUIT reply decides the outcome. It is read through readReply, which waits with no limit. A host that accepts the data with 250 and then stalls on QUIT keeps the session waiting for a long time. If the exchange breaks off there, the message is probably reported as not relayed, although the host has it and a retry would deliver it twice. The fix is to count the 250 after the message as the point of success. I still send QUIT to be polite, but I read its answer with a short bound.

For that, readReply gets an optional timeoutMs that is passed to nextLine. It defaults to -1, so every other reply read keeps its current unbounded wait. Only the QUIT read gets a limit. The contract comment has to say this. The relay recipients must still be narrowed to the refused ones on success and left untouched on false.

Tests should pin down three cases. First, a host that answers 250 to the message and never replies to QUIT: the call returns true, within about the timeout. Second, a host that closes right after the 250: also true. Third, a host that refuses every recipient: false, with the recipients unchanged.